The fake bcp used by our tests always acts like a pre-18 tool. It cannot report a version when asked with "-v", and it has no idea of the behaviour that changed in version 18. From 18 on, the real tool checks the server's certificate and refuses a self-signed one unless "-u" is given. Before 18, "-u" is not a known option at all. We need the fake to imitate both generations, chosen by environment. That way the code that detects the version and decides whether to pass "-u" can be tested without a real SQL Server.

Today the fake bcp does three things. It may hang forever depending on its mode. It rejects fewer than three arguments with a usage line and exit status 1, and it rejects any direction other than in, out or queryout. After that it goes on with its simulated copy. It knows nothing of versions. "bcp -v" lands in the argc < 4 branch and prints a usage line instead of a banner. A "-u" anywhere is silently carried along as if it were any other option. So a caller that probes the version and then adds "-u" for newer tools cannot be tested: every probe fails, and nothing ever punishes a missing or misplaced "-u".

I will read the version from FAKE_BCP_VERSION. When it is unset or empty it defaults to 17.10.0001.1, so existing tests keep their old behaviour. A run of exactly "-v" prints the three-line banner the real tool gives and exits 0. Checking argc == 2 keeps "-v" from hijacking normal runs. To find the major version I take std::atoi of the string, which stops at the first dot, and compare it with 18. Parsing the full dotted version is more than this needs. The "-u" check is an exact match over all arguments through a small HasArgument helper. A substring search would wrongly catch things like a file name containing "-u".

Order matters. The hang mode still comes first, as before. Next comes the version banner, then the unknown-option rejection for "-u" on a pre-18 tool. That rejection goes to standard output with exit status 1, like the existing usage errors. It happens before the argument count is checked, because the real tool fails on parsing the option before anything else. The self-signed failure comes after the direction check, since it stands for a connection failure, and a connection is only attempted once the arguments parse. It fires only when the version is 18 or above, FAKE_BCP_SELF_SIGNED is exactly "1", and "-u" is absent. It writes the two SQLState/Error pairs to standard error, writes no data file, and returns 1.

The header comment documenting the fake's environment variables needs matching entries for both new variables. It should quote the exact banner and error text, since tests may match against it. The caller side probably needs changes elsewhere: parse "Version:" from the banner and add "-u" from 18 on. I still need to check where that lives.

Tests should pin down several cases. The default banner should report 17.10.0001.1. A pre-18 version given "-u" should fail with the unknown-option text on standard output. Version 18 with FAKE_BCP_SELF_SIGNED=1 and no "-u" should fail with the two 08001 lines on standard error and leave no data file. The same run with "-u" should succeed. Without FAKE_BCP_SELF_SIGNED, version 18 should succeed with or without "-u". A malformed direction should still give the old direction message even when the self-signed setting is on.